In TMRPRun::SaveResult, the comment saying that new rows take their kit quantities and rates from the kit's narrow tables sits above the delete statements. It belongs with the insert statements it describes. Move it there so the comments match the code under them.

In SaveResult, the check for a changed scheme state throws with SSchemeStateChanged. After it, one run of comments explains two separate steps. The first comment, about new rows taking kit quantities and rates from the kit's narrow tables, comes before the text about the old result being deleted in key order (scheme, row ID) and letting pages go one after another. The batched Exec that follows deletes from QZ_MRP_Balance, QZ_MRP_RunLog and other tables for the scheme iid. Only after that comes the insert into QZ_MRP_Demands, where kDemandColumns is rewritten, for example the DmdBillNo replacement. That rewrite is what the "narrow tables" comment is about. As placed now, a reader takes it as a description of the deletes.

I'll move those two lines so they sit directly above the QZ_MRP_Demands insert, after the delete Exec, and leave their wording alone. The delete-order comment then stands alone over the deletes. Nothing runs differently, so no test is needed; a build is enough to confirm it.